Scratch tables such as the daily ETKc rows, the station list and the working crops are meant to be per-run working space. When the database is a local file, though, their rows land in the shared database and other connections can see them once they are committed. Two programs on one database can then see, and clobber, each other's working crops or daily rows. Scratch rows should stay private to the program run on a file just as they already do on a server, while keeping their key order, duplicate-key refusal and case-insensitive lookups.

The DB tests currently pin the shared behaviour. In the ETKc scratch test, posting to QuenJob is expected to commit the pending scratch rows first, so a second connection counts 4 ETKc rows on a file. A separate test checks that StationList scratch rows stay invisible until QCoreApplication::processEvents() ends the batch, and then become visible as 2 rows. Only on a server does countFromOtherConnection return -1 there, meaning the rows are private. So on a file, scratch tables really live in the shared database, and their writes are committed in batches.

I want scratch tables in a private database belonging to the program run, on files and on servers alike. Their statements would always use SQLite's dialect. That makes the "committed before user writes" and "batch ends at the event loop" tests describe behaviour that should no longer exist, so I rename the first and drop the second rather than just flipping their expected counts. The batching only served to keep the shared file consistent, so a count from another connection no longer says anything useful. The StationList test also checked the skipped AutoInc position and a null StationNo. Those checks go with it, and I should look at whether another test still covers them.

What the scratch test should still pin down is behaviour that has to survive the move. Duplicate keys must still be refused on post, cancel must work, and emptyTable must leave the table empty. I add a case the private database could easily break: QuenWkCrop.DB opened on CropNameIndex must order "corn", "Alfalfa" and "Beans" case-insensitively as Alfalfa, Beans, corn, as a file does. findKey with "CORN" must then land on the row whose Crop Name is "corn". If the private database were created without the index's collation, this is where it would show.

Other tests need changes too. The report test can no longer reopen the database afterwards and read ETKc's last JDate. Instead it should compare the chart pictures from the job report with those from a graph report run for each named crop. The two-process concurrency test should fill its own working crops and throw if it ever reads another program's rows. In the table implementation, scratch handles need to route their statements to the private connection.